The SDL and Win32 desktop entries each carry an identical copy of the logic that answers --help, --version and a bad command line and opens the recording. Only how the message is shown differs. They should share that logic so the two entries cannot drift apart in exit codes or message wording.

Today each main repeats the same switch over cl.action. It returns 0 after printing HelpText or VersionText, returns 2 after "quelmo: " plus cl.error, and then, when cl.record is set, calls Recorder::Open and returns 1 with "quelmo: " plus the error if that fails. The SDL entry writes to stdout and stderr (appending a newline on errors). The Win32 entry calls platform::ShowMessage with kInformation or kError. The only real difference is the output channel, so I'll move the flow into the common play header, next to PlayGame. It takes a plain function pointer with a bool error flag, so each entry supplies a tiny static Say. I prefer this to returning an enum and leaving the printing to callers: that would leave the "quelmo: " prefixing duplicated in both entries.

The recorder comes back through a unique_ptr reference. It has to be opened before any window, so a recording that cannot be written stops startup. The contract fixes how text ends: help and version texts carry their own newline, and error lines do not. A test should check, for each action, the status returned (0, 0, 2, 1 or nullopt), the exact text handed to say with its error flag, and that the recorder is left empty on failure.